The private keyring test fixture waits on two conditions with different hard-coded timeouts: 10 seconds for the bus socket and 15 seconds for the keyring to answer. These magic numbers are inconsistent and are tuned separately from the rest of the suite. Both waits should use the shared default timeout of the `eventually` helper.

Right now the PrivateKeyring constructor starts dbus-daemon and polls with `eventually` until the socket at `dir_ / "run" / "bus"` exists, passing 10s. It then starts gnome-keyring-daemon and polls until a `keychain_.get("probe", "probe", &error)` call leaves `error.domain` empty, passing 15s. The two figures are arbitrary per-call choices. If a slow CI machine needs more time, or a fast one should fail sooner, the change has to be made in each caller rather than in one place. The fix is to drop the explicit arguments and let `eventually` use its default. I could instead add a named constant here, but it would only duplicate what the helper already stands for.

I still need to check that `eventually` has a default timeout argument, probably set in its declaration, and that the default is long enough for the keyring startup, which used 15s before. If the bus wait fails, the constructor still returns early, so that behavior does not change. Other callers that pass literal timeouts may deserve the same cleanup. No new test is needed. The existing keyring tests should pass as they do now.